In the save image dialog, picking a type under "Files of type" has no effect. The list shows only the type names, and the choice does not reach the dialog as a type. The name box keeps its old extension, Advanced opens the options of the old writer, and after OK the dialog reports no filter index. A type chosen in the list should work like one chosen by name: the name box takes that type's extension, Advanced follows it, and OK keeps both the type and the name. The AVI entry in the image filter should also read "AVI Video (AVI)".

The Qt file dialog wrapper builds each name filter as "Description (*.a *.b)" from the pipe-separated filter string and keeps them in Filters. The type is then found as the position of a string in that list plus one. This happens in accept() through selectedNameFilter() and in the filterSelected handler that calls session->TypeChanged. That only works if Qt hands back the full filter string. The dialog's type list hides the patterns, though, and the filter signal, and in some Qt versions selectedNameFilter(), hand back the shown text, which is the bare description. indexOf then returns -1, so the type becomes 0. TypeChanged(0) cannot pick an extension for the name box, Advanced opens the wrong page, and accept reports FilterIndex 0.

I want one way to resolve a filter to a type that accepts either form. When NameFilters builds the filters, it will also collect, in the same order, what the list shows for each: the simplified description. The dialog keeps both lists. A small TypeOf looks in Filters first and falls back to the shown list, so it still returns 0 when neither matches. Both accept() and the filterSelected handler use it, so they cannot drift apart. I could instead strip the pattern suffix from whatever Qt returns and compare that. But a description can carry its own parentheses, as in "JPEG Image (*.JPG)", and then it is unclear how much to strip. Matching against the exact text we gave the dialog avoids guessing. Two types with the same description would resolve to the first one, which I accept.

A test has to reach the real dialog's combo box. I plan a ChooseFileType helper next to AcceptFileDialog. It finds the modal QFileDialog and its "fileTypeCombo" and looks up the item by its shown text, throwing if there is none. It then sets the current index and emits activated and textActivated, which is what a choice from the drop-down does, and processes events. AcceptFileDialog should also process events after invoking accept, so that whatever the accept queues has run before the test goes on.

The test sets a filter of JPEG, GIF and PNG with descriptions that contain parentheses and starts from photo.jpg. It chooses PNG, then GIF. It should check that OnTypeChange fires with indices 3 then 2, that the name box reads photo.gif, and that the preview page for that name's save type is the GIF page. After accepting with the bare file name, the filter index should be 2 and the file name photo.gif.

Separately, BuildImgFilter's last entry becomes "|AVI Video (AVI)|*.avi", in the same "Name (CAPS)" form as the entries built from the format list. The FiltersAndFolders test then compares the last 22 characters against that new text instead of the old 30-character string.